The solve-abort routine sits apart from the rest of the solver teardown code. It carries its own copy of the "try a step, ignore its failure" wrapper and a bare 1.0-second stop grace. It should live with the other teardown and behave exactly as it does now.

Today `_abort_solve` sits next to `_fail_solve` and defines a local `attempt` lambda that runs a step and swallows any `std::exception`. Through it, the routine does the following:
- stops `_solver_process` with a literal 1.0,
- calls `_cleanup_solver_ipc(true)`,
- stops the run timer and resets the run menu,
- sets `status_var`,
- appends the text to the output, passing the operation's `session_id` or `std::nullopt` when the operation is null.

It then calls `_finish_foreground_operation` outside any wrapper, so the operation always ends. Another source file holds `_cleanup_solver_ipc`, which already uses an `attempt` helper. That file is where teardown belongs, and keeping a second private copy invites drift.

I'll move the function there and reuse that helper. I'll replace the literal with `STOP_GRACE_S` and the inline optional with `session_of(operation)`. Before doing so I still need to check three things. First, whether `STOP_GRACE_S` and `session_of` already exist or need defining. Second, whether `STOP_GRACE_S` equals 1.0. Third, whether the shared `attempt` catches the same exceptions as the local lambda. If it is narrower or wider, behaviour changes. The step order and the unconditional finish stay as they are.

A test should pin down three cases:
- With a step that throws, `_finish_foreground_operation` still runs.
- With a null operation, output is appended with no session.
- With no solver process, the stop is skipped.